When a wrapped map zoomed out is printed to a vector page, every turn between the two edges is placed as a separate copy of the tile, each clipped to its own columns. Viewers that smooth image edges can draw thin seams where these copies meet. The inner turns should print as one seamless repetition. The page should still store the image once, however many turns it shows.

In drawTiled, on paper, the place lambda draws the west edge, then loops over k, drawing the same turn image once per period between left + edge and right - edge, clipped to the middle rect, and then draws the east edge. drawTurnsTiled has a similar loop with setClipRect and drawImage for each turn. The page does store the image once, but every turn is still a separate image placement that abuts the next one. A viewer that smooths each image's edges shows a faint line at every join. I want a single fillRect with a QBrush built from one turn's columns, so the viewer tiles a pattern and there are no edges to smooth. Not every paint engine honours a brush's own transform, so the helper translates and scales the painter itself and sets the brush origin to zero. Both call sites need this, so the helper goes in ZQ_PainterSetup.

The turn's width in image pixels is period * scale rounded, so the image gets stretched to the exact period. That stretch stays within half an image pixel over a turn, and copies do not drift across many turns. The start column x0 (edge * scale here) is clamped to the tile, and the column count is at least 1 and no more than what remains past that start. A null tile, a non-positive period or scale, or an empty box should draw nothing. The edges keep their own place calls. A test should check that the middle rect is covered exactly and that copies repeat at the period.